EncodeUrl passes DEL (0x7F) through unescaped in the path and query, where every other control character becomes %XX. It also treats any text before "://" as a scheme, so a URL that has no real scheme keeps blanks in its path. Fuzzing found both. Requests should be encoded consistently.

EncodeUrl is documented as escaping blanks, control characters, non-ASCII bytes and fifteen special characters in the path and the document, and the same in the query except "+". Two fuzz reproducers break it. In the first, DEL stays raw in the path and the query. This is probably because the control test stops below 0x20. In the second, "a b/c://d e/f g" is split at "://", so "a b/c" is left alone as a scheme and "d e" as the host. I'll apply DEL to the path and query rules. I'll also accept a scheme only when it is made like one: a leading letter, then letters, digits, "+", "-" or ".". Otherwise the whole text before "://" counts as path. An empty prefix, as in "://h/a b", should also count as no scheme. I need to confirm how the implementation handles the rest of such a string.

I'll update the header comment so it says DEL is included and that non-scheme text before "://" belongs to the path. The tests need to pin several cases. "svn+ssh.1-x" passes as a scheme. "1http" and "a b/c" do not, and their blanks are encoded. DEL becomes %7F in both the path and the query. Both reproducer files should be read back and produce the expected output.